The end-to-end tests that build multi-megabyte request payloads compute the byte count in int arithmetic before it becomes a size. I want sizes computed in std::size_t, and each test file to include the JSON header it relies on, so the suite builds cleanly under stricter warnings and lint.

Today the test that has the server go away mid-send builds its blob with std::string(64 * 1024 * 1024, 'b'). The product is an int that is then widened to the string's size type. At 64 MiB it fits, so nothing is wrong at run time. But the pattern breaks silently once someone bumps the factor toward 2 GiB, and implicit-widening lint flags it. I could write 64ull * 1024 * 1024 or add a cast. Instead I use std::size_t{64} << 20, which does the arithmetic in the right type from the start and reads as "64 MiB". I make the same edit to the 8 MiB payload in the slow-server request test, so both files look alike.

I also include nlohmann/json.hpp directly in this file. It probably depends on the JSON library today only through another header, and that is fragile if the helpers' includes change. The include needs a check that nothing else in the file breaks with it.

The blob is the same length as before and the peer scripts are untouched, so behaviour does not change. The existing test should still end the run without a signal, for both the reset script and the end-of-stream-then-close script.